The audio configuration panel reads and writes its settings file through string keys and default values that exist only inside this one file. They are "bufferSize", "sampleRate", "numBuffers", "deviceName" and "autoDetect", with defaults of 44100 Hz, a 512 buffer size, 4 buffers, an empty device name and autodetect on. Any other part of the app that reads the same file has to repeat these spellings and numbers by hand, and the copies can drift apart without anyone noticing. The key names and their defaults should be defined in one shared place, so that every reader and writer of the audio settings agrees on them.

Right now AudioConfig::loadFromFile builds an ofxIniSettings from the path and calls get with literal key strings. The fallbacks come from file-local constexpr values: kDefaultSampleRate is 44100, kDefaultBufferSize is 512 and kDefaultNumBuffers is 4. The device name falls back to an empty std::string, and autoDetect falls back to a literal true. saveToFile writes the same five keys, again as literals. The strings appear twice in this file alone, and anything else that touches the settings file has no shared definition to use. A typo in either place would just read a default back without any error, which is why this is worth fixing.

I plan to add a small shared header for the settings keys and include it here. It will hold the five key names, together with a default for each one: sample rate, buffer size, number of buffers, device name and autodetect. I will keep the local kDefault* constants, because the widgets' getSelectedValueOr calls in saveToFile and the selection code elsewhere in this file already use them. Making them aliases of the shared defaults keeps the change small, and their values come from the shared header, so a separate copy cannot drift. The two defaults that are currently inline literals, the empty device string and true for autoDetect, move to shared constants as well, so every default lives in one place.

There are a few details to watch. The device-name default has to end up as a std::string, so that ofxIniSettings::get picks the string overload rather than a const char* one that could convert or compare oddly. Wrapping the shared constant in std::string(...) does that. The integer defaults must stay constexpr-usable, because the local constants are constexpr. The shared values have to be exactly 44100, 512, 4, an empty string and true, or behaviour changes quietly for users whose files lack a key. Other files that read these keys, probably the app's startup code for the audio stream, should switch to the shared header too. That still needs checking.

A test should write a settings file with saveToFile and read it back with loadFromFile, and the selections should survive the round trip. A second test should load an empty or missing file and check that the widgets show the shared defaults.